Right-clicking the lyrics window is supposed to open its pop-up menu, and when no paste-save path is configured that menu should not offer the paste-and-save entry. No test covers this today, so a regression in how the click is handled or how the menu is trimmed could slip through unnoticed. The program's own executable should also be confirmed to carry the same pop-up menu resource as the test build. Both should be pinned by tests that drive real input and close the menu cleanly afterwards.

The shown-window fixture already tests placement and visibility, but nothing exercises the right-click path. I want a test that positions the window with MoveTo, clears Rig().main.PasteSavePath, moves the mouse over the window and sends a real right-button down/up pair through SendInput. That runs through the same input handling a user triggers. Calling the handler directly would skip that path.

The difficulty is that TrackPopupMenu runs its own modal loop, so the test cannot check anything until the menu closes. A thread timer set before the click is the simplest way in. Its callback kills itself, then looks for a visible window of the menu class "#32768". It queries GetMenuState on the menu from Window().pupMain() for IDM_LYRICS_PASTESAVE, where UINT(-1) means the item is absent. Then it calls EndMenu. The results go into a small global struct because a TIMERPROC has no context pointer. I reset that struct before each run and default pasteItem to true, so a timer that never fires fails the test and does not pass it by accident. After pumping messages, the test also checks that no menu window is still visible, so a stuck menu cannot leak into later tests.

Separately, the test executable builds in its own copy of the resources, so it cannot prove that the shipped program has the menu. The path of Vesk.exe is passed as a test argument, which means including TestArguments.h. The test loads the exe as a data file and checks the item count, the first caption and the last ID. The test runner configuration probably needs updating to pass that path.